Several sources have drifted from the project's formatter settings. Some parameter lists wrap early, some else-if chains sit on single lines, some short definitions are laid out inconsistently, and trailing comments are out of alignment. As a result, running the formatter over the tree rewrites files nobody meant to touch, which buries real edits in review and makes any formatting check fail. The goal is for the formatter to leave every file unchanged, so that later diffs carry only meaningful changes. Behaviour must stay exactly as it is.

The command table header builds typed argument descriptors and dispatches a registered command. `arg::record`, `arg::record_list` and `arg::optional_record` are one-line template definitions. `decode_argument` wraps its parameters earlier than the line limit needs. The `run` lambda's continuation parameter is indented two columns past where the formatter puts it. The `std::apply` body picks the `body` overload through four `if constexpr` / `else` arms, each written on one line. None of this is wrong, but it is not what the formatter produces. The same drift shows up elsewhere: declarations such as `record_cloud_upload`, `refile_document` and `PackageRelationships::read` break early, the bridge visitor and the join-journal parser use one-line if/else, and the cell struct's comments are misaligned.

I'm not hand-tuning any of these. I'm running the formatter with the project's existing configuration over the affected files and accepting its output. Adjusting the configuration to match the current code is the alternative, but the code is inconsistent with itself. `is_check_value` is written as a multi-line body, and the formatter collapses it onto one line, yet it expands the short template functions. So no setting would preserve today's layout, and the configured style has to win. One result looks odd: the immediately-invoked templated lambda in `CommandTable::add` ends up with its closing brace on one line and the `(std::index_sequence_for<A...>{})` call on the next. That is only whitespace between a lambda expression and its call operator, so it is still invoked exactly as before. I'll leave it rather than fight the tool, because hand edits would be reverted on the next run. The formatter also removes a stray blank line before a namespace close and breaks a long string constant after the `=`, neither of which changes meaning.

The edge to watch is that nothing semantic moves. The else-if arms must keep their pairing. Each `else` still binds to the `if constexpr` before it, because there are no braces to rearrange. Comments must stay attached to the same members. The string literal and the `kLaterColumns` entries must keep their exact text and order, since that order fixes the column order of every library.

No new test is needed for behaviour. The existing build and test suite should pass untouched, which shows the dispatch, the argument decoding and the migrations behave as before. The real check is that a second formatter run over the tree produces no changes. That is probably worth wiring into whatever check the project already runs, though that still needs a look.